When a converter file exists and is readable but still fails to load, the error trace says "out of memory". That is misleading, because the failure can also be a missing file descriptor or some other problem. The message should describe the failure accurately, and the comment on the refused-read case should say what a refusal covers.

In readText, when file_inst returns null but access(path, R_OK) succeeds, the result is Read::Refused. The comment there blames only memory. A file object can probably also fail to open because no descriptor is available. Read::Refused is meant to signal a failure of the object, not a reason to fall back to the built-in tables, so the comment should name both causes and keep that distinction clear for the next reader. Later, in the Impl constructor path, a failed fill (!filled) traces "Converter %s not loaded: out of memory!". The same path is reached for several causes, so the memory claim is too narrow.

I only reword the message so it states the fact, "Converter file %s could not be loaded!", and keep the same level, the same converterFile argument and the same cleanup through freeInstance. I don't split the message by cause, because the caller doesn't learn the reason. Any test or log matcher that looks for the old text probably needs a look.